A single NUL byte in the registry file, from a crash or a bad copy, hides every key after it. Worse, a later write changes lines that reading cannot see, so a command like `tarselctl register` reports success while nothing readable changes. The damaged line should be reported by line number and skipped, and the keys after it should stay readable. Keys under a damaged section header must not be counted as part of the section above. The next write should turn whatever reading skips into comments, so the file is clean and the report goes away.

Today one NUL byte in the file ends the usable data. The loader probably handles the text at some point as a C string, or otherwise treats NUL as the end, so every line after the first NUL is lost. The writer works from a different view of the file, so it can change lines that the reader never returns. That mismatch is the real fault: a write looks like it worked, but reading still sees the truncated file.

I want the loader to read the whole file as bytes and judge each line on its own. A line that contains NUL is damaged. It is skipped and recorded as "line N: text", with each NUL shown as '?' so the record can be printed. A damaged section header is the awkward case. If I only skip the header, the keys under it fall into whichever section came before, which silently gives wrong values. Instead, the current section becomes unknown, and every key line after it counts as damaged until the next good header. That is why Orphan, which has no NUL itself, must be reported too. I'll expose the records through something like `damagedLines()`, so callers such as tarselctl can warn and point users to `register` as the fix.

I prefer this to just stripping NUL bytes on load. Stripping would turn the broken "Tar\0sel" header into a real-looking "Tarsel" path, and Junk would get a value nobody wrote. Skipping and reporting is more honest. A write then rewrites the file with every skipped line turned into a comment, "; damaged, ignored: ...". This keeps the text for a human to read, removes every NUL, and makes what is read match what is stored. After that write the damaged list should be empty.

Other parts need to follow. tarselctl should print each damaged line with the hint that `register` repairs it, and its test breaks the InprocServer32 header to check that. The existing behaviour where a malformed number reads as a missing value should stay as it is.

The test should build a file with a NUL inside a value and another inside a header, followed by a key and then a later good section. It should check that keys before and after still read correctly, and that Junk and Orphan read as missing. The damaged list should hold exactly three entries, with the right line numbers and '?' in place of each NUL. A write must clear the list and leave the file free of NUL bytes, with Orphan kept as a comment. Both the new value and the untouched CalMaxNoise must read back afterwards.